When a line that wrapped past the top of the console window is erased with Backspace until its end lies on a row that has scrolled away, the window's cells of the line are left blank. The cursor then sits on the top row, and what is typed next does not show properly. The user is typing blind. After such erasing, the line should come down until its end is on the window's top row, in the same column. The characters before the end on that row should show again, and new typing should appear right after them.

Today Erase steps back and shortens the line. When the end has gone above the window, every cell of the line that the window held has been blanked on the way, and nothing puts any characters back. The windowed driver test and the terminal test both exercise this: type 60 (or 300) characters, erase most of them, type more, and check the top row. I want Erase to notice that rows are still above the window (rows_above > 0) and bring the end in. That means resetting rows_above and rewriting the cells to the left of the cursor on its row from line.chars, walking back from position until the window's left edge or the line's start. Control bytes such as Bell, Backspace, LineFeed and Return fill no cell, so they must be skipped when redrawing.

I am moving the line down by whole rows, not redrawing it from the top row's first column. This keeps the column stable, and the cursor stays where StepBack already put it. The fuzz model has to learn the same rule. It needs a moved_down offset, reset at each BeginEdit, that shifts the line's start. InWindow also needs an upper bound so that cells below the window are not treated as visible. The tests should pin the top row's content, the blank rows below it, and the cursor position after erasing and after typing. They should also check that the accepted text is the shortened line plus the new characters.